When a work has a layout open instead of the concept view, the score window draws no pages. It only keeps asking for a re-layout, so the user never sees the composed page. The page view should draw the current page on a grey workspace, and selection marks should show when a system line is the current item. Each layout should remember where it was scrolled. Dragging a guide handle should change only its own margin, indent or distance field, clamped to that field's range. While output is being rendered, the window should keep its picture.

At the moment `PaintScoreWindow` handles the non-concept branch in a fixed way. It sets the page margins to 100, calls `notenscrollResize` unless output is being rendered, and returns, and the comment says page systems "come with the page view". `DrawSelectionMarks` refuses to show the marks whenever the view is not the concept view. `LayoutConceptView` always lays out a concept line, whatever view is active. `ResetBarColumns` frees only the bar columns. The page view exists in name only, so a layout can never be looked at on screen. Now that page composition and `DrawPage` exist, this branch needs to use them.

For painting I will keep the one bitmap path. The image still covers only the clip. Under a layout it is filled with workspace grey (171,171,171) so the paper stands out against it. The model clip becomes a rectangle passed to `DrawPage` for `ViewState.CurrentPage`. I prefer this to a separate page-paint routine because the hourglass, the zoomed draw context and the blit to the target all stay shared. The re-layout request stays, but only when `view.SystemTops` is empty. That is how I tell a dropped composition apart from a composed page. A text-only or blank page still has to count as composed. I need to confirm that composition records something in `SystemTops` for such pages, because otherwise they would loop on re-layout.

Output rendering owns the page composition while it runs. So when `ViewState.RenderingOutput` is set, the window blits its existing bitmap, redraws the selection marks and returns without composing anything. Before any composition, the window reads the current scroll positions through `GetViewPositions` and stores them in the current layout's `ScrollX`/`ScrollY`. It does this only when `Cursor.CurrentLayout` is within `LayoutList().Count()`. Those fields are 16-bit, so the values are narrowed by a cast. In `DrawSelectionMarks`, the early return now also requires that the current item, `Cursor.aktzeile`, is not a system line. Then the cursor shows on a system line and stays hidden on other items.

`ResetBarColumns` has to tear down more state. Page systems are freed through `FreeSystemColumns`, `BorrowedSystem` goes back to -1, and `SystemTops` and `LastSystem` are cleared. The drag handles are a particular risk, because each one points into layout item fields and an edit may have removed those items. So `ActiveHandle` is set to null and `Handles` is emptied. Some hosts call only `LayoutConceptView`. For them I route to `LayoutPageView` when the view is not the concept view and return the page height, so they do not lay a concept line out under a layout.

The guide handles need typed targets. A handle that holds a raw integer pointer could write 32 bits into a 16-bit margin. `THandleField` is a variant over `uint16_t*` for margins, `int16_t*` for indents, `int32_t*` for long values, and a smallint wrapper for spaces that are held in 32 bits but stored as 16. `Set` clamps to the numeric limits of the target type, and to INT16_MIN..INT16_MAX for the smallint case. An empty field reads as 0 and ignores writes. `Address` lets two handles be compared by target.

Tests should check several things. A layout page has to paint through the page path rather than only requesting a re-layout. A page with only text has to count as composed. While output rendering runs, the page composition must stay untouched. Scroll positions should be stored into the layout. After `ResetBarColumns` there must be no handles and no active handle. `THandleField::Set` must clamp out-of-range values for each kind, and the smallint case must stay within 16-bit bounds even though it is held in 32 bits.